Test layouts that build constexpr ControlSpec arrays with the Row helper's chained setters (Caption, Font, Tab and the like) fail to compile under clang. Clang rejects the chained calls in constant expressions. The layouts must stay constexpr and build on clang as well as on the other compilers.

Row's public fluent setters probably all go through the private member template With. With copies the row, assigns one field of spec_ through a pointer-to-member, and returns the copy. That template is defined at the bottom of the class, after the setters that call it. Inside a class body, clang can fail to treat a constexpr function as defined when evaluating a constant expression that reaches it before its definition point. So the namespace-scope constexpr ControlSpec arrays in the tests, such as Layout and MemoLayout, are not accepted as constant initializers.

The simplest fix is to move With to the top of the class, ahead of the public section, so it is already private by default. I'll add a comment explaining why it sits there, so nobody tidies it back down. Its body and access stay the same. I'd rather not drop constexpr from the layouts or rewrite each setter to assign fields directly, because that would duplicate code across every setter. The existing constexpr layouts compiling under clang is the test that matters. The test files are also being renamed from k-prefixed constants to plain names, such as kNoIcon to WithoutIcon, which is a separate change that goes along with this one.